The folder-lock tests set the process-wide lock wait and its notice by hand, and on teardown they force them back to the built-in default and an empty notice. That is not what was there before the test ran. Any other state leaks out or gets overwritten. I want a shared guard that restores whatever was set before, so tests cannot disturb one another.

Today the hostile-folder test file has its own small LockWaitScope struct. It has only a destructor, which calls vek::setfolderlockwait(vek::kDefaultLockWait) and installs an empty folderlockwaitnotice. Tests then call setfolderlockwait directly to shorten the wait. So the "restore" is really a reset: a test that runs inside a different setting loses it, and a nested change cannot be undone to the outer value. The library guards header already holds scoped guards for core process state. I'll add a LockWaitScope there, deriving from StateGuard like its neighbours. It saves the current limit and the current notice call, applies a limit given to its constructor (defaulting to the current one), and puts both saved values back on destruction.

Because the constructor takes the limit, the tests stop calling setfolderlockwait by hand. The 300 ms test passes its limit at construction. The write-but-not-read test nests a second 200 ms scope inside the outer one, and since guards unwind in reverse order the outer value returns intact. The notice must be saved with the limit because tests install their own notice to record what they were told. The local struct then goes, and that file includes libguards.h instead. A check worth having is that after the scope ends, both folderlockwait() and the installed notice equal what they were before it began.